Two things in the update checks need to change. First, a reply is thrown away whenever its HTTP status is not a success, even when the body is a perfectly good manifest or firmware version file. The body should be judged on its own merits. An answer that breaks off before its announced length must still count as a failed transfer and must not be read.

Second, pressing "Install" on a desktop tries to open the phone's install link and only falls back after that fails. A desktop should say straight away that the installer cannot be opened on this computer and keep running. Where the manifest names a download page, it should offer that page and then show its address so the user can copy it.

Right now the app and firmware checkers only parse a reply whose status is a success. A 500 or 404 carrying a valid manifest counts as a bad reply, and the bad-reply tests say so explicitly: "A status that is not success is never parsed, however good the body looks." On install, the app checker always hands the install link to the opener. On a desktop that opener refuses, so the banner says "The installer could not be opened on this computer." and only then offers the manifest's https download page. The desktop test therefore expects two opened URLs where a page is offered, the install link first and then the page. Calling out to an installer that cannot exist on a desktop is the wrong order of events.

For status handling I will stop gating on the status and let the body decide. An HTML error page or "not found" text is still rejected, because it does not parse as a manifest or version file. So the bad-reply rows keep 500 and 404, but with bodies that look like real error pages rather than good manifests. The appCheck and firmwareCheck rows gain a status column. Error statuses with a valid, newer body must report an update, and an error status with an equal version must not. The one thing I must not relax is a truncated transfer. If the connection closes before Content-Length is reached, Qt reports a network error. I want that treated as a transport failure whatever the status, with no partial body read. The local test server probably cannot send a short body, so the cut-short test uses a raw QTcpServer that announces 100 more bytes than it writes and then disconnects. Expected outcome: the check does not finish, no update is reported, remoteVersion stays empty, and exactly one update log line appears. I will run it with 200 and with 500.

For install, the checker needs to know whether the platform can open the install link at all. An injectable setting, setOpensInstallLink, is better than inferring this from the opener's result, because the tests must drive both paths on one machine. On a phone, behaviour stays as it is: open the link, end the app with status 0 after the link is taken. A refusal now reads exactly "The installer could not be opened." and sets installUnavailable. On a desktop, install opens nothing and ends nothing. It reports "The installer cannot be opened on this computer.", adding "Download the new version from its page instead." when a page is named. It emits installStateChanged once, and a second press must not signal again.

After openDownloadPage, the problem text changes depending on whether the browser opened. The two variants are "If no browser opened the download page, copy its address:" and "No browser opened the download page. Copy its address:". downloadAddress becomes the page either way, so the user can always copy it. With no page, nothing changes and no further signal fires. The app must keep running and still report updateAvailable.

One edge case is a later manifest without a download page. It has to take back the offer: downloadPage invalid, downloadAddress empty, the problem text back to the bare sentence, and one state signal only if a page had been offered. The scheme filtering test becomes downloadPageOfTheManifest with an opener that always succeeds, so it checks only which URL is offered.

Elsewhere, the banner layer needs an app primary action that moves from Install to OpenDownloadPage, or to None when there is no page. It also needs to pass installProblem and downloadAddress through and relay installStateChanged. The banner screenshot rows need desktop variants, and the platform code probably has to call setOpensInstallLink with the right value; that still needs a look.